The version-info tests assert more than they need to. Besides the pieces they actually exercise, they pin the file description text, the product version, the file flags, OS, type and date words of the fixed part. Any harmless edit to the test resource then breaks them. They should check only the behaviour that matters, so failures point at real regressions.

Right now fixedPartAndTranslation compares almost every field of the fixed block. That includes productVersionMS, fileFlags, fileOS, fileType, fileDateMS and fileDateLS. queryText_data also has a "description" row that expects a specific French FileDescription string. Only a few of these checks test lookup or decoding logic. The rest just restate what the fixture resource happens to contain. I could rewrite the fixture values to match, but that keeps the same coupling. The better move is to drop the incidental assertions.

I keep fileVersionMS, fileVersionLS and fileFlagsMask, because they show the fixed block is located and read in the right order. The translation query stays. The code page 1252 row stays, since it covers non-ASCII decoding. The missing-key, prefix-only and key-with-more rows stay too, because they pin down exact key matching.

The same idea applies to the exe-info test. systemFacts depends on the machine's host name and platform, so it goes, along with its slot declaration. I'd also like a compile-time check that Keys matches KeyCount. Separately, the resource parser should accept a numeric record name as well as a word.